The backend drag interface has its own operation enum and bitmask for what a destination may do and what it did. That enum duplicates Qt's drop actions. Every Qt-based session therefore translates back and forth, and sources write casts such as static_cast to build a mask. I want drag sources and sessions to speak Qt's drop-action types directly, with no behaviour change. A refused or cancelled drag still reports "nothing performed".

Today the header defines DragOperation with values None, Copy, Link and Move (0, 1, 2 and 16), plus an unsigned DragOperationMask and an operator| that combines two operations. DraggingSource asks sourceOperationMask at session start and receives draggingSessionEnded with a DragOperation. The Qt session then maps the mask to Qt::DropActions through toDropActions, and maps exec()'s result back through toDragOperation. Coordinator needs a static_cast to return a lone Copy. All of that is translation between two equivalent vocabularies, so I'll delete the enum, the mask alias and the operator. I'll include the Qt namespace header and make the interface use Qt::DropActions supportedDropActions(DraggingContext) and draggingSessionEnded(QPoint, Qt::DropAction). The comments will speak of Qt::IgnoreAction where they said None.

I could keep the enum and only move the conversion into the header. But the interface is already Qt-typed throughout, with QPoint, QObject and QList, so a private enum buys nothing. One mapping still matters. exec() can return Qt::TargetMoveAction, which toDragOperation folded into Move. I'll keep a small performedAction function that passes Copy, Move and Link through, turns TargetMoveAction into MoveAction, and turns anything else into IgnoreAction. That way sources never see TargetMoveAction. proposedDropAction takes the flags and uses testFlag(Qt::MoveAction).

Callers to update are Coordinator, QtDragSession and the recording wrapper in the drag-out test. Their offered and performed records become Qt types, and their expected cases compare against Qt::CopyAction and Qt::IgnoreAction. The tests should pin down three things. A locked entry offers only copy and an unlocked one offers copy and move. A refused drop reports IgnoreAction and keeps the tile. An accepted drop of an unlocked entry leaves the shelf after the 300 ms delay.